When a QD scene loads with a saved step at or past the end of its script, for example from a damaged save, it counts as done without being played and completes its quest. It should instead start at its open quest's stage, or at step 0 if that stage lies outside the script, and log one warning. Players should not skip content or lose a quest.

Today HOScene::build loads the steps, and a saved step at or past the end of a non-empty script is taken as "every step done". onAllStepsDone then runs after the scene has entered, and for a QD scene it completes the current quest. A damaged save therefore throws away a whole scene. I'm making the base build ask a virtual hook what step to start at once the step count is known. The base keeps the saved step, so other scenes behave as they do now. QDScene overrides the hook with the stage the map would start it at, QuestManager::stageForScreen(sceneId), and uses that value only when it is above 0 and below stepCount. Otherwise it returns 0. I'm not clamping to the last step, because that would drop the player into the middle of the story.

The result is a step number. build clamps negatives to 0 and then stores it minus one as the index. The hook also logs the warning. A test should show that scene 0, with quest 0 complete and saved step 9 in a three-step script, stays on screen and idle at step index 1. The saved step should become 1, the wanted item should be that step's own kind, and quest 1 should still be open. A second case, where the stage lies beyond a two-step script, should show the scene starting at step 0.